The tool only partly respects the scan path it is asked to use. Building candles can already classify bytes with a chosen path, but the first pass, which counts lines in the tick file, always picks the fastest routine the processor supports. So a whole conversion cannot be run on one chosen path, and results from different paths cannot be compared end to end. The main entry point should accept a scan path and use it in both passes, for files and for piped input. Every available path must then produce the same table, exit status and errors.

Today `runVellumbrook` calls `convert`, which calls `readTicks` and then `buildCandles`, and none of them carries a `ScanPath`. `readTickFile` builds its `LineReader` from the open input without a path. That constructor's `countLines` calls the free function `countLineFeeds`, which picks AVX2 if it was compiled in and the processor has it, otherwise SSE2 when `__SSE2__` is defined, otherwise the scalar `countRest`. `CandleBuilder::build` constructs `LineReader(ticks)`, so the second pass also gets the default path even though that constructor already accepts one. The result is that no caller can force the scalar or SSE2 route through a real run. That is the gap.

I want to pass the path in as an argument at each level. Flipping a global override would also work, but an argument keeps tests on different paths independent and leaves the data flow visible. In this file `runVellumbrook` takes the path and hands it through `convert` to both `readTicks` and `buildCandles`. Those pass it to `readTickFile` and `CandleBuilder::build`. Both of those gain a trailing `path` parameter defaulting to `fastestScanPath()`, so other callers keep their current behaviour. Both `LineReader` constructions inside `readTickFile` must forward it. The rereadable one and the copying one are easy to get out of step.

For line-feed counting I will resolve the routine once, in the constructor, into a function pointer member, the same way `classify_` is held for blocks. That avoids calling `processorHasAvx2()` on every chunk and avoids switching on the enum inside the hot loop. So `countLineFeeds` becomes a lookup, `counterFor(path)`, that returns the counter for that path. `countLines` then calls through the member.

The fallbacks need care. Asking for AVX2 on a processor without it must degrade to the SSE2 lookup rather than fault. When SSE2 is not compiled in, that lookup lands in the default branch, and the default, including the scalar request, returns a small wrapper around `countRest(bytes, size, 0, 0)`. Whether `runVellumbrook`'s declaration gets a default path, and how its callers pick one, still needs a look in its header and in `main`. Nothing else in this file's flow changes. Error reporting, the progress hooks and `printCandles` stay as they are.

A test should run the whole conversion once for each entry of `availableScanPaths()` on the same input. It should check byte-identical standard output and the same exit code. Inputs should cover a regular file and a non-rereadable stream that goes through the temporary copy. They should also cover a last line without a line feed, an end-of-data byte partway through, and a file that exceeds the line limit. Line counts from `readTickFile` should agree across paths, and a price error should report the same line number on every path.